Mesh geometry is copied every time it flows from one node to the next in the graph, and each copy duplicates the face counts, face connects, per-face offsets and UV arrays. Those never change downstream, because deformers only move points, so large meshes pay for copying data that stays the same on every evaluation. Copies of a mesh should share the unchanged polygon and UV data. Setting topology or UVs must still behave exactly as it does now, including the validation.

Today MeshData holds fCounts, fConnects, fOffsets, fU, fV and fUVIds directly. Every copy of a mesh deep-copies all of them, even though only the points differ between a deformer's input and its output. I plan to move those arrays into one immutable block held by a shared_ptr to const. A plain copy of MeshData then shares the block. setTopology builds a fresh block, and starting from empty UVs replaces the old explicit clearing, so the rule that a new topology drops UV ids still holds. setUVs copies the current block, fills in u, v and uvIds, and swaps it in. I never edit a block in place, because another mesh might be sharing it. I rule out a mutable shared block with copy-on-write checks, since any missed check would quietly change other meshes.

The block starts out as an empty Topology instead of null, so the accessors and faceOffset can dereference it without checks. The validation stays as it is, but setUVs now compares against fTopology->connects. The header accessors need the same redirection. Tests should cover these cases. A copied mesh reports the same counts, connects and UVs. Calling setTopology or setUVs on one mesh leaves its copy unchanged. setTopology empties u(), v() and uvIds(). faceOffset still returns -1 when the face is out of range.